Today a harvested buyer in the list carries only its text and kind. Its keyword, engine, page and URL live in a separate recorder beside the list and in a different store item type. After a crash restore or a broken-off page step, these can drift apart. Each buyer entry should itself carry where it came from, so the exports and the store agree.

At present the buyer list holds entries with a `caption` and a `kind`. Provenance reaches the exports through the recorder's `Rows()`, and the store hands back its own `StoredItem`. That means two parallel records that must stay in step with the list. The plan is to make the list entry and the store item the same value type: a `value`, a `kind`, and an optional `source` pointing at the page it came from. A buyer restored after a crash then keeps its page URL, and a new one gets its own. I prefer this to keeping the recorder rows in sync, because syncing is exactly what breaks when a step stops part-way.

In this test file the work is mechanical. `LinearContains` and the `Clear` test read `.value` instead of `.caption`, while `kind` stays as it is. The other tests also need updating. They should build pages through a shared helper, read `source->` fields, and check that restored and fresh buyers each name their own page.